The reference page enhancement always deepens the ink. On bold print and on pages at twice the benchmark's resolution, this carves false edges inside wide strokes, which shrinks the measured stroke width and lowers the global level. The reference must skip deepening on such pages, match the production path, and report whether it deepened.

The reference header declares EnhancePage as a void that enhances the page with box-filter window sums in double precision. It gives callers no choice about deepening and no report back. The production side now measures the share of sampled ink that forms stroke cores and leaves the page undeepened when that share is too high. It also records page.inkDeepened from the return value and passes a deepening mode through. The reference wrapper in edgebin::detail forwards both, so the reference declaration has to take the same InkDeepening argument and return a bool. That means including the enhance header here.

I default the argument to kUnlessWideCores. That keeps existing reference callers on the production behaviour without editing each call site, although those call sites probably still need a look. The reference computes the core share independently, using sorting and a separable filter in doubles, so it cross-checks the integer histogram version. A test should feed a bold or upscaled page and check that both paths agree on the returned flag and on identical output. It should also cover a blank page, where the deepest depth is zero.